Renewing a reused decoder item compares every header field against its recipe on each call. That is a noticeable cost on the hot decode path, even when nothing has touched the item since it was last renewed. We want renewal to trust a header that is known to be unchanged, and to skip the full comparison in that case. For that to be correct, nothing may change an item's header behind the item's back. Every reader and dump routine must treat the header as read-only. Names and descriptions must be set only through the item itself. Dumped output must stay exactly the same.

Today `CVariableItem::RenewAs` builds one long `asMade` condition. It checks base and declared type, count, the bit fields, id, byte order, attributes, struct definition, address flag, map tag, member line, description, name and type name, and then the item's own state. I want to split the header part into a helper, `HeaderAsMade`, and pass `RenewAs` a `headerKnown` flag so the helper can be skipped. The item keeps a `renewedAsDefined` bit for this. `SetName`, `SetDescription` and `clear` reset it. The shortcut is only sound if every write to the header goes through those methods. Any code that reaches into `item.header` and mutates it would leave the bit stale, and a changed item would be reused as if freshly made.

So the header has to stop being an open field. I plan to expose a const `Header()` accessor and convert every reader to it. In this dump file the readers are many: `FileDump::Item` and `Numbers` for type name and base type, the column-width pass over struct members, `FormOf`, `TreeDump::Tag`, the name row for the choice/struct checks and the name bytes, `ShownDescription`, and `DumpToFile`. All of them only read, so the change is mechanical and the output should not move. The same conversion is needed in the decoder and the JSON writer. That includes `GiveHolder`, which already holds the header by const reference.

The one real write here is in the code that builds the "this" holder. It calls `holder->header.SetName("this")` and then `holder->SetName("this")`. The second call already sets the header's name and runs `SyncName`, so the first is redundant. It is also exactly the kind of write that would bypass the reset of `renewedAsDefined`. I'll drop it and keep only the item-level call. One difference is worth checking: `SetName` returns early when the item is `locked`, while the direct header write did not. The holder is probably never locked at that point, but I need to confirm that before relying on it. Otherwise the row could lose its "this" name.

I prefer an accessor to an alternative the code itself suggests, which is keeping the field public and hooking every call site to clear the flag. That would depend on discipline at each caller, and the next direct write would silently break renewal. An accessor that returns a const reference turns any such write into a compile error. A couple of lines get long with the call, so `Tag` and `ShownDescription` need rewrapping. That is formatting only.

There are edge cases around the flag itself. `clear` resets it before its early return for locked or in-use trees, so even an item that refuses to clear is not trusted afterwards. `SetName` and `SetDescription` reset it only after their `locked` check, so a locked item that refuses the change keeps its bit. `RenewAs` still checks `locked`, the struct/choice shape, `structDef`, type, reserved count, the item's own description and `TreeInUse` regardless of `headerKnown`. Only the header-only fields are skipped.

Tests should pin a few things down. Tree and file dumps of the same message must produce identical text, including the "this" row's name. An item that has been renamed or given a description after renewal must not pass as made on the next renew. A renewed, untouched item must still be reused.